The COM server's class table lists only the raw VRML and material aspect classes, so the image texture class cannot be registered or created through the server. Clients need it exposed in an apartment model, and its class key should be named after the server rather than the class.

Today this file declares two classes through OV_APPEARANCE_CLASS: kRawVrml with "Both" threading and kMaterial with "Apartment". It builds kClasses from them with MakeClassEntry, so the class factory and registration only ever see RawVrml and MaterialAspect. The image texture exists with its IOVImageTexture interface, and a loader interface is being added beside it, but nothing here exposes the texture. I need to include image_texture.h, declare kTexture for OVImageTexture as "Apartment", and append a MakeClassEntry<ImageTexture> entry.

One quirk: the texture's CLSID key should carry "OVMisc Class" as its default value, while its program identifiers keep the class's own name. Rather than changing the shared macro for one class, I'll pass a small registry hook to MakeClassEntry that writes that default through ClassKey. A test should check that the texture can be created by its CLSID with apartment threading. It should also check that its class key defaults to "OVMisc Class" while its ProgIDs keep the class name, and that the two existing entries register exactly as before.